Several test files each carry their own copy of the same comparison: two doubles count as equal if their bits match or if both are NaN. This is how the tests check that a fast evaluation path matches the plain one. The copies can drift apart. The rule should be defined once, in the shared test support, and every one of these tests should use that one definition.

This Bessel batch test file defines a free function `same(double, double)`. It returns true when both values are NaN or when their `std::bit_cast<std::uint64_t>` patterns are equal. A `cplx` overload is built on top of it, and the lambda in CppInterfaceOverArrays calls it on `velk::complex` real and imaginary parts. The ducts test has an identical free function. Another test has the same check as a lambda inside `same_result`. All three encode one rule: bit-identical results, except that NaN payloads are ignored because which NaN the hardware propagates is not part of the result.

I'll put `same_bits_or_nan` in the shared test header next to `describe` and `is_quiet_nan`, which already use `bit_cast`. The header needs `<bit>`, `<cmath>` and `<cstdint>` available, which I should confirm. Each file then pulls the function in with a using-declaration. Here I keep the `cplx` `same` overload, since `show` and the batch comparisons probably depend on it. The double overload goes away, so I need to check that nothing else in this file calls `same` on plain doubles, and the CppInterfaceOverArrays lambda has to switch to the new name. `<bit>` is no longer needed here. Behaviour should not change: the same tests should pass and fail exactly as before.